Two cross-file-system tests for replacing a file put their scratch source straight into the shared second file system, named only by the process id. If a test fails partway, or the first test runs at all, files and folders are left behind there, and names could clash between runs. The tests should work in a private folder on that file system that is always cleaned up.

Both tests build their source path by joining the shared mount from OtherFileSystem with "zyl_replace_" or "zyl_replace_dir_" plus getpid(). The copy test writes a "…tmp" file there and has no cleanup step after it, so whatever is still there when it finishes stays behind. The failed-copy test creates a directory and calls std::filesystem::remove at its very end, but any fatal assertion before that line returns early and leaks the folder. A pid suffix also does little against stale leftovers from an earlier run that reused the pid.

The same TempFolder helper that gives us `folder` can take a base location, so I make one named "zyl_replace" under `shared` and take the source from File("new.tmp") or File("folder"). Its destructor should then remove everything whatever way the test exits, so the explicit remove goes away. I should check that TempFolder's cleanup really removes recursively, since one test leaves a directory inside it. I also add ASSERT_TRUE(elsewhere.Made()) so that a mount we cannot write to fails clearly instead of producing confusing copy errors. The assertions themselves stay as they are, including the count of entries beside the target.